Composing the lit earth for a large wallpaper, such as a 4K monitor's, runs on a single core and takes a noticeable time. It should be able to use a second core by composing parts of the picture at once. The result must be bit-for-bit the same as the single pass, and invalid requests must still write nothing.

Today composeLitAreaInto validates the request and the target bounds, does its per-request setup, and then loops y from 0 to request.height, writing each output row at target.row(top + y). Each row's pixels seem to depend only on the request and the prepared state, not on other output rows. So a band of rows can be composed on its own and still match the whole. I am adding composeLitAreaRowsInto, which takes firstRow and endRow and runs the same loop over [firstRow, endRow). composeLitAreaInto becomes a call to it over 0 to request.height, which keeps one code path and makes equal bits the natural result. Splitting the target into sub-images is not an option, because bilinear sampling and the shadow depend on the row's place in the whole request.

The new check rejects firstRow < 0, endRow > height and firstRow > endRow, and writes nothing in those cases. An empty band (firstRow == endRow) is accepted. The setup before the loop runs again for every band. That costs some time, but it should be small next to the pixel work, and I should confirm that. The caller in the wallpaper code can then run two halves on separate threads when the picture is large. Tests should compose uneven bands, including a single row and an empty band, with nearest and bilinear sampling and the shadow on, and compare the result with composeLitArea. They should also confirm that the bad ranges return false. A wallpaper test should check that a large picture still comes out bit-identical.